After flipping a CFA image, its per-position channel descriptor (m_nCFAChannel) can disagree with the updated pattern code. Flips should leave the descriptor matching what SetCFAPattern would produce for the new code, so anything reading channel layout right after a flip sees the correct layout.

The existing test flips an image that came from FromBGRImage, checks that m_nCFAPattern becomes 1, and then calls MosaicFromBGRImage. It compares the channel rows against a reference built with SetCFAPattern(1). That only shows the descriptor is right after re-mosaicing, which may rebuild it anyway. It says nothing about the state straight after the flip. If a flip only rewrites the pattern code and leaves m_nCFAChannel stale, code that reads the layout before any re-mosaic gets the wrong channels. Each flip probably needs to rebuild the descriptor from the new code rather than patch it in place.

The test should compare the whole m_nCFAChannel array against the reference right after the first flip. It should also cover a second direction: a fresh image put through FlipVertical should move code 0 to code 2. Its descriptor should then equal one made by SetCFAPattern(2).